Running the alignment routines on a TCXMLfile that has no document loaded, or asking for a turn index that doesn't exist, currently isn't handled cleanly. The wanted behaviour is predictable: nothing happens, no messages, zero words, and a clear out-of-range error for bad turn indices.

Right now lijnTurnUit takes deDialoog.Get_Turn(i) without checking anything. With no document open, or with i negative or at or past GetCount(), it goes ahead and reads recognition and transcription words from whatever it gets back. UTnaarWL has the same problem: it dereferences deTurn even when no turn exists. I'll make lijnTurnUit throw std::out_of_range naming the index when deDialoog is empty or i is out of bounds. That is probably what doeNeedleman_Wunsch_Enkel reaches, so a caller gets an explicit error instead of silently aligning garbage. UTnaarWL shouldn't throw, though: without a turn it clears slH and slT and returns 0, which is a neutral "no words" result. This needs <stdexcept> and <string>.

The test should start from an empty TCXMLfile and check four things: doeNeedleman_Wunsch returns false, mededeling stays empty, vulRandTwoorden returns false, and UTnaarWL returns 0. I still need to confirm that the first two already behave that way. Index 0 on the empty object should throw. After maakCXMLfile and maakTurn there is one turn, so indices 1 and -1 should throw and index 0 should return 0.